The collector's `--config` option takes an optional value: given with no value, it should mean "no config path", which prints the template and exits. That does not always happen. If the next word looks like an option but also reads as a negative number, such as `-5`, the parser takes it as the config path. An empty inline form, `--config=`, can make the parser take the next argument instead. Both forms should leave the config empty, while a lone `-` stays a valid value.

`parse_args` copies argv into `args` in reverse order, so `args[i - 1]` is the word after `args[i]` and index 0 is the last argument. It hands that vector to CLI11. Afterwards it sets `parsed.config` from `config` whenever `config_opt->count() > 0`. CLI11 treats a word that looks like a negative number as a value, not as an option, so `--config -5` gives `-5` as the path. With `--config=` the inline value is empty, and CLI11 may then fall back to the following argument. I don't want to change CLI11 or fight its option settings for one flag, so I rewrite the arguments before parsing. I walk from the first user argument forward and stop at `--`, so positional words after it are left alone. I replace a bare `--config=`, or a `--config` that is last or whose next word starts with `-` and has more than one character, with `--config=` plus a placeholder. I record that I did so.

The placeholder is `\x1f`. An inline value stops CLI11 from looking further. After parsing, I turn it back into the empty string, but only if I inserted it myself. A lone `-` keeps its usual meaning as a value because of the size check. Tests should cover `--config -5`, `--config=` followed by another argument, `--config` as the last argument, `--config --log-format json`, `--config -`, and a `--config` that appears after `--`.